When a Generate run fails part-way, for example by running out of memory, the user sees only that it failed, and TestEF and DeviceCntST are left empty. The message should also say why it failed, so the user can tell what went wrong and what to change.

PushButton1_Action's contract covers two kinds of failure. It refuses bad input up front, with a message in CurrentValueST, and it handles a run that fails part-way by clearing TestEF and DeviceCntST and saying so. For the refusals the message already names the condition: a Start below 0.0001, a range the unit's tables can't format, or a text that would pass kMaxTextBytes. For the mid-run failure it only reports that the run failed, so an out-of-memory run looks like any other failure. I want that message to carry the cause too, and I'm updating the header comment so the documented behaviour matches.

The implementation probably needs the failure path to keep whatever reason it has, such as an exception's message or an error code, and put it into CurrentValueST. A generic fallback should cover failures with no reason to give. The empty TestEF and DeviceCntST, and the template left as the handlers keep it, do not change. A test should force a part-way failure such as an allocation failure, then check that CurrentValueST names the cause and that both fields are still empty.